When a run ends before its model has finished compiling, the compile is stopped and all of its work is lost. A slow compiler, or a large model, may therefore never reach the cache, and every later run starts the same build again and interprets the model again. A build that outlasts its run should carry on by itself after the run ends. If it succeeds, the next run should take the model from the cache. If it fails, it should leave nothing behind. The run itself must still never wait, and tests that want the old stop-and-discard behaviour must still be able to ask for it.

Today a TCompilerModelSource with TCompileWait::Never never holds a run up for its compiler. When the run ends and the source is destroyed, TModelBuild stops the build and discards it. The existing test RunNeverWaitsForASlowCompiler depends on this. It uses a compiler that does not even answer --version. It checks that the run is interpreted and complete, that LastCompile reports Pending, that everything finishes well under thirty seconds, and that the cache key stays empty afterwards. That final check only holds because the unfinished build is simply dropped.

The cause of the waste is that nothing outlives the run process. A background thread cannot carry on after the source is gone, and waiting for it would break the promise of not waiting. So the build has to be handed to a process of its own. That process is started detached, gets the sources and compiler arguments, and writes into the cache when it is done. It marks its presence with a folder ".build-*" in the cache and removes that folder when it finishes. I let TModelBuild::HandOver do this at destruction when finishing after the run is enabled, and I give TCompilerModelSource an EndBuild so a caller or test can trigger it explicitly. The setting should live in TCompileSetup as FinishAfterRun, so that a caller can switch it off.

The alternative the code suggests, just removing the stop and joining the thread, would make runs wait. That is exactly what TCompileWait::Never forbids. Only a build that the stop actually ended should be handed over. A build that finished in the meantime is already cached, and one that failed would fail again. There is also nothing to hand over when there is no cache, the cache is not usable, or the run was interrupted.

In this test file, RunNeverWaitsForASlowCompiler has to opt out with setup.FinishAfterRun = false in both of its blocks. Otherwise its hanging compiler would be relaunched in the background, and its claim that nothing is kept would be racing a detached helper. Its comment should say that it runs without finishing the build after the run. Because the first block now needs to set a field, the setup there becomes a named variable instead of an inline temporary.

The new test needs a real cc, so it asserts options->UseCompiler. It uses two wrapper compilers. Both pass --version through to cc so the build gets started. One sleeps a second and then execs cc; the other sleeps a second and exits 1. For each I run AlgebraicEvent.krm with Never, expect the same numbers as the interpreted run, expect Pending, call EndBuild, and expect Detached in the report. Then I wait, for at most a minute, for the ".build-*" folders in that cache to vanish, using a small polling helper. For the failing compiler the cache must then be empty. For the working one, a fresh source must report Built, zero compiler runs, and three cache hits (SDE, ARE and EVE), again with identical results. At the end the temporary folder must be empty, which shows the helper cleaned up after itself and did not work inside it.

Edge cases I keep in mind are these. A directory_iterator error on a missing cache folder should count as no builds rather than throw, so I pass an error_code. The wait must be bounded so a stuck helper fails the test instead of hanging it. The CLI test home similarly has to wait for detached builds before it removes its root. Otherwise a helper could still be writing while the folder is deleted.